When a move succeeds only through the mover's fallback path, the run journal records it as a plain move. Undo can then leave the file's old name sitting aside. The record must keep fallback moves distinct so that undo cleans that name up after bringing the file back.

Today RunRecord::read turns each journal mark into a per-move State. The states are unknown, moved, back and givenUp. pendingCount counts a move as still to undo when its state is unknown or moved. The mover can finish by its fallback way, which may leave the old name aside. The journal writes the same moved mark for that case, so the record cannot tell the two apart. Undo then has no way to know it should look for and remove the aside name.

I am adding a movedByFallback state with its own journal key. read treats it like moved: it only replaces unknown, and a later back still wins. In pendingCount I switch to listing the two finished states, "not back and not givenUp". That way any future intermediate state counts as pending without another edit. The journal writer and parser need the new mark, and undoMoves needs the mayBeAside handling. Tests should pin three things: a fallback mark round-trips through the journal, read yields movedByFallback, and pendingCount includes it.